In the route-drawing command (vemk_veve), undoing a vertex is fragile. The command keeps its own lists of the wells and routes each vertex created, erased or retyped, and puts them back by hand. When that fails, it prints "删除实体失败!" or "恢复实体失败!" and drops out of the command. Undo should return the network to exactly how it was before that vertex, the way the host's U does. An edit the network will not accept should be discarded so drawing can carry on. Wells at both ends of each segment should be typed by the routes actually meeting there.

Right now each VertexStep carries three id arrays: created, erased and retyped. StartRoute and AddVertex fill them from what PlaceVertexWell and BuildSegment report. UndoStep walks them backwards to erase what was made and restore what was erased, returning an UndoResult. When the user ends a route with more than one step, EndRoute calls FinishRoute(base). With only the start step, it calls UndoStep on it. The weak point is that the undo depends on every helper reporting every entity it touched. Once a segment cuts a crossing route or retypes a well, that bookkeeping is easy to get incomplete. Any open failure also aborts the whole command.

I want each vertex to be one unit of network editing. I'll open a CNetworkEdit, named with the command's name for the network's messages, at the start of StartRoute and AddVertex, and call Keep() once the work succeeds. Undo then becomes CNetworkEdit::TakeBackLast(), which goes back to where that vertex's edit began. The step no longer needs to know what changed. I prefer this to patching the id lists, because those lists are duplicating what the edit history already holds. The other commands (qgzhbx, bzlspg) are moving to the same wrapper, so the three will behave alike.

The bool returns become a three-way Edit result. kFailed means something broke and the loop stops as before. kRefused means Keep() declined; that step is not pushed, and the loop asks for a point again. Whether a refused edit leaves anything behind for a later TakeBackLast is something I still need to check in the wrapper. The undo branch relies on m_steps matching the edit history one-to-one.

PlaceVertexWell gets simpler. It no longer takes a kinds array or reports created, erased or changed ids. It only reports, through an optional pointer, a well it newly made. reuseWell now types a well from RouteKindsAt at the well's insert point alone. The new segment's kind therefore has to be in the drawing before a well is typed. That is why AddVertex builds the segment first and then places wells at both base and point: the base well is retyped to take the segment in, and the point well ends it. Because the end well is placed with each vertex, EndRoute no longer needs FinishRoute or the base point. Its only job is the lone-start case, where TakeBackLast removes the start well. The start well's rotation now keys on madeWell being non-null rather than on a created count of one. That correctly skips rotating a well that was only reused. SnapToNetwork becomes PutEndOnNetwork for the start and the added point.

Edge cases to keep in mind:
- Undoing the very first step still breaks out to ask for a new start.
- A refused start simply asks again.
- Enter or Esc after only a start must leave no well behind.
- A vertex that reuses an existing well must not rotate it.

Tests should pin down the following:
- After drawing a segment that cuts an existing route and lands on an existing well, undo restores the uncut route and the well's original type.
- Repeated undos walk back one vertex at a time.
- Ending after only a start removes its well.
- A refused edit leaves m_steps, and the next undo's target, unchanged.
- The base well's type reflects the new segment's kind.